The render code still uses an older naming style. Types carry a T prefix (TWorkingSheets, TGraphicManager, TNkDIB) and member functions start with a capital letter (Create, Rebuild, Ready). Newer code in the project uses plain type names and lowerCamelCase member functions. Bring the working-sheet helpers in line with the renamed graphics classes so the codebase reads consistently and callers don't mix two conventions. Behaviour must stay exactly the same.

The working-sheet file is small. Create lazily allocates two stage bitmaps, 128x512 for chips and 512x512 for 32-pixel chips, if they don't exist yet. Rebuild returns early unless Ready, then decodes the chip sheet, recomposes, and applies the palette. Recompose calls ComposeChip32Sheet only when Ready. ApplyPalette applies the stage palette to both sheets. All of it goes through a TGraphicManager reference. That class is being renamed to GraphicManager, with members like createStageBitmap, decodeChipSheet and applyStagePalette. Once that happens this file stops compiling unless it follows.

So I'm renaming the class to WorkingSheets and its members to create, rebuild, recompose, applyPalette and ready. Every call switches to the new GraphicManager names. The logic stays the same: the same null checks before allocating, the same early returns on !ready(), and the same order of decode, compose, then palette. Keeping old names as forwarding aliases would be possible. But the graphics classes are being renamed outright, so a transitional layer here would just keep both styles alive.

Other things still need a look. The header declaring this class, including ready() and the chipSheet/chip32Sheet members, has to change too. So does every call site that creates or rebuilds the sheets, probably in the editor or stage views. Tests touching the sheets need the new names. The existing tests should pass unchanged apart from spelling. A test worth having creates the sheets, rebuilds them from known chip entries, and checks that the composed pixels match what they were before the rename.